When one control writes a new value to a line on the ALSA mixer, other controls open on the same line are often never told, because the sound system does not always echo a client's own writes. They keep showing stale values. Every open handle, the writer's included, should hear of a successful write, as with any other change.

In this base class, `Deliver` tells every handle open on a mixer right away. The queued variant, `Post`, which runs `Deliver` later on the user-interface thread, lives only in the virtual mixer service, together with its own `notices_` QObject. The ALSA service can reach neither. So it has no way to announce its own writes, and it depends on an echo that does not always arrive. I will move `Post` and `notices_` into this shared base. The virtual service can then drop its copies, and `AlsaMixerService::SetValues` can post `MM_MIXM_CONTROL_CHANGE` for the control once the write succeeds.

I choose queuing over calling `Deliver` inline because the system's mixer also notifies after a write, on the UI thread. An inline callback would reenter listeners while the write is still in progress. The lambda captures `this`, and `notices_` is its context object, so pending notices are dropped if the service is destroyed first. Closed handles are already skipped by the `handles_.contains` check in `Deliver`. A failed write should not post anything. When the sound system does echo a write, listeners will probably get two notices; that should be harmless if they re-read the value, but it still needs a look. The test should open a second control on the same line, write through the first, wait for the second control to report a change, and check that it reads the new value.